The output stage handles one frame at a time, and output ducks can be asked for from the UI thread and the audio thread at once. Each request writes the running duck's length and remaining count straight away. When a page edit and automation of an effect type both ask for a duck, the two threads can mix those values, and the duck may then raise the output instead of lowering it. The output stage should process a whole block. The output must be bit for bit the same at any block size. A duck should only ever lower the output, whichever threads ask for it.

Today ProcessBlock hands off to ProcessInstrumentBlock or ProcessEffectBlock. The output side is exposed as ProcessOutputFrame(double&, double&), which works on one stereo frame. The tests also drive it one frame at a time. The duck state is two atomics, mOutputDuckLength and mOutputDuckRemaining. requestOutputDuck writes them directly from whatever thread calls it, and a comment relies on the length being stored before the remaining count. That ordering only holds for a single writer. With the UI thread and the audio thread both requesting, one thread's length can pair with the other's count. The duck factor is probably derived from remaining against length, so it can then leave the down-hold-up shape and go above unity.

The fix I want makes the running duck belong to the audio thread alone. requestOutputDuck only posts: a single atomic mOutputDuckRequest holds the longest length asked for since the last block, with 0 meaning none. At the start of the next block's output stage, TakeOutputDuckRequest exchanges that value out. It applies the old rule there: a request longer than what remains restarts the duck, and a shorter one is ignored. mOutputDuckLength and mOutputDuckRemaining become plain ints read between blocks. I considered keeping two atomics and packing them into one word instead. But that still has two threads changing the running duck, whereas posting keeps one writer and makes "longest wins" a simple max on the request.

Alongside that, ProcessOutputFrame becomes ProcessOutputStage(left, right, nFrames), working in place. It applies performance volume, runs the rack over the whole block, then the duck, output gain and DC blocker, and raises the peak meters. ProcessBlock renders the dry signal via RenderTones or TakeEffectInput, flushes the MIDI queue, then calls the stage on outputs[0] and outputs[1]. Running the rack per block must not change the sound. Notes landing inside a block, a controller, and a slot switch all have to give the same samples as one-frame blocks.

There are edge cases. A request is now seen one frame later: its length shows only after the next stage call, so counts read 240 and 881 rather than 241 and 882. Several requests between two blocks must leave the longest, and a request below one sample must count as none and must not cancel a real one. The restart case still sets length 882.

Other things follow. The dispatch test that read the duck length right after setting an effect type must read it after Process. DucksAreNeverShortened can fold into the audio tests, since requests only take effect at a block. The header comments on requestOutputDuck and the accessors need rewriting to say the request is posted and the running duck is the audio thread's.

The tests need to pin down several things. The duck envelope, sample by sample against an explicit DC-blocker model, should hold length 441 from the first frame. The restart and ignore counts should match the above, and between blocks the longest request should win while one below a sample is none. A block-size test should render 9600 frames with notes at odd frames, a CC at frame 1920 and a slot switch at frame 4800, in blocks of 1, 64 and 480. It should check for sound and demand identical output. A threaded test should hammer requests from a UI thread while the audio thread runs the stage on a Nyquist square of 0.5 through an empty rack at unit gain. It should assert the peak stays under 0.51, which leaves room for the blocker's 2 / (1 + c) gain.